Converting a spreadsheet into a picture on the picture page is hard on the operator today. The busy dialog has no cancel button, so a slow or stuck LibreOffice can only be waited out. Each conversion also seems to pay LibreOffice's start-up cost again. Closing the window mid-conversion leaves nothing clearly responsible for that LibreOffice.

What I want: a cancel on the busy dialog that stops LibreOffice at once and leaves the item unchanged. LibreOffice should stay ready between conversions, end after a while unused, and end when the window closes.

Separately, the picture dialog should start in the last folder used, even after the program restarts.

Right now StartTablePicture opens a QProgressDialog with an empty cancel label and then calls setCancelButton(nullptr), so the operator cannot get out of it. It builds a TableJob from the path alone and runs it beside the UI thread through JobRunner::RunBeside. The job probably launches its own LibreOffice every time. When it finishes, the completion lambda closes the dialog, clears converting_, checks the cursor and applies the picture. The panel also keeps a lastFolder_ member for the picture dialog. That member lives only as long as the panel does, so the remembered folder disappears on restart.

I plan to keep one OfficeInstance per panel and pass it to TableJob through OfficeOptions, along with a pointer to a cancel flag. I'm using a shared_ptr for the instance and a shared_ptr<std::atomic<bool>> for the flag. The reason is that the job runs on another thread and may outlive the panel briefly. The worker lambda captures both shared pointers so they stay alive until Run returns, even if the panel's own office_ has already been replaced.

The dialog's canceled signal only sets the flag. The job is then expected to stop LibreOffice and report itself as cancelled. The completion lambda already refuses to apply a result when the cursor has moved, and a cancelled job should likewise leave the item untouched. That part still needs a look in how the completion lambda reads job->result().

For the lingering process I'm adding a single-shot officeIdle_ timer using kOfficeIdleMs, which is five minutes. It is stopped when a conversion starts and restarted when one completes. When it fires, it calls ShutdownIfIdle. If that returns false, because work is still running, the timer rearms instead of killing LibreOffice out from under a job.

I considered ending the process inside the destructor alone, but the main window probably needs to end it explicitly on close. So I'm adding a public EndOffice, which the destructor also calls. EndOffice sets the cancel flag of any running conversion, stops the timer, marks officeEnded_, and calls Close on the instance, which should keep a late job from starting it again. It then swaps in a fresh OfficeInstance, so that office() still returns a valid object. When a job finishes after EndOffice, the completion lambda still closes the busy dialog and resets converting_ and tableCancel_. It then returns early, because nobody is waiting for the outcome, and it must not restart the idle timer.

The folder memory moves to UserState, read from s_.paths.UserStateFile() under the key "Picture". The start folder keeps its order of preference: last folder, else the program folder when the field is empty, else the current file's folder. The new header includes need to be ordered, with jobrunner and jobs/jobs moved after effectbox.

For tests, I want a restart test: choose a picture, close and recreate TForm1, and check that the second dialog starts in that picture's folder. I also want a cancel test: use a real workbook that soffice writes, check that the busy dialog's button reads the "job.cancel" label, cancel while LibreOffice is starting, and check that the item equals its earlier state and that LibreOffice has exited. Idle shutdown and EndOffice during a conversion are worth tests too, if process-group checks make that practical.